When reading a variable fails during diagnosis, the error message names the variable by its translated label, but that label keeps the blank padding meant for a fixed-width device display. Messages should name the variable by its label with no surrounding blanks.

In `App::diagnosis`, the `errorText` helper reads a variable through `transferRead`. If the result contains "failed", it throws an `ApiError` whose text is "reading " followed by `pageText(computedVariable(variable)->label, lang, variable)` and then the failure text. `pageText` returns the label as the device component stores it, segment chosen by language. Those segments can carry trailing blanks, as in "|de|Gerätedaten   ", so the message ends up with stray spaces before the colon.

I won't trim inside `pageText`, since it probably still serves display paths that want the padding. A companion `pageLabel` in the same namespace normalises `pageText`'s result, and message-building code like this call uses it, falling back to the item name when no label exists. The write refusal ("Tankgeometrie is read-only") likely goes through the same helper; any other message that names a label still needs a check. Tests should pin `pageLabel` stripping the padding from a German segment and a refused write naming the variable by its clean label.